When a client asks the service to connect, the service opens the client's profile with its own rights. It checks paths with its own symlink and realpath tests. It also has no way to send OpenVPN's output to a log file that the client names. The service should find out who is on the other end of the connection. It should then read the profile and credentials, and open any log, with that client's rights. That way a client can reach through the service only the files it could reach itself.

The interfaces this file's doubles implement are changing under it. Connection gains identify_client, which returns a ClientLookup. The real connections probably look up the peer of their socket. ProcessControl::start gains a third argument, an OutputFile pointer, for where the child's output goes. ConnectFiles drops identity, read_profile, write_profile_copy and remove_profile_copies. Reading now belongs to the client object, so the service keeps only refusal by a path's form. It also gets write_copy taking a FileUse, since credentials need a copy as well as the profile, and a prepare hook.

This file only needs its doubles to compile and to keep refusing. That is probably what the surrounding measurement of bytes above a baseline relies on. I give WireConnection a NoClient. Its key is a fixed string, and its read and open_output always fail with "refused". RefusingProcesses just takes the new parameter and ignores it. NoFiles keeps refusing every path, fails write_copy, and returns no error from prepare, so preparation never becomes the reason a connect fails. The refusals stay cheap and allocate little, so the measured peak should not grow. The test should still show that a connect with no program configured is answered with a refusal before any file is read or opened.